When the program ends while a calendar run it handed on is still under way, either by Exit or by being killed, the run's events that had not started yet are lost. The next start should offer those events again, exactly once. If their time has passed, they should come through the overdue dialog. Otherwise they should run at their time. Events that already started must not be repeated.

Today the fake schedule in the timer tests only knows one callback, serviced, which a run calls once it "starts". The fake service either fires it immediately or stores it in notStarted. The timer therefore sees a run as all-or-nothing, and the tests cannot say which events of a run began. To make the timer record progress per event and skip the events already run on restart, the ISchedule interface needs finer signals. These are WhenEventStarted with an index, WhenEnded for the user ending the run, and LeaveOutEvent so the timer can drop events that already ran when it hands the schedule on again. The fake has to mirror that. It records leftOut, keeps both callbacks, and offers EventsToRun, the indexes not left out, in order.

I'm replacing notStarted's callback list with a list of copied FakeSchedule objects. That lets a test start chosen events by index, such as started(0), rather than calling one opaque function. The existing restart test changes to use started(0) and ended. The new tests should pin down several things. A restart between the two events moves only the first one overdue. A restart before the first event hands both on at their times. Events already started are left out. Nothing is offered a second time on a later restart.